When a story's text is read from a file, a damaged file can leave a lone surrogate half in it. That half then sits in memory as text that is not whole UTF-16, and other code has to cope with it. A story read from a file should always hold whole UTF-16, with any lone half read as U+FFFD.

The story's serialization reads a count with XferInt32, fills text_ with that many units, and then calls XferUTF16 to read the raw units. Nothing checks those units. A lone high or low half from a damaged file goes straight into text_. Elsewhere the text layer now treats lone halves as no character: Utf16ToUtf8 writes U+FFFD for them, Utf8ToUtf16 keeps only a high half directly followed by a low half, and the tagged-text reader fails on a half alone. So the story's own read path is one remaining way a half gets into text. I could reject the file outright, but losing a whole story over one bad unit is too harsh. So I mend the text in place with MendLoneSurrogates right after reading, and only when IsReading(), so that writing is untouched.

MendLoneSurrogates works unit by unit, so the length stays the same and chars_ and paras_, which probably index by unit, stay aligned. That needs a check. Cases to cover: a high half at the end, a low half first, a low half followed by a high half, and a valid pair, which must survive. A test should read a stream that holds each of these and pin the resulting units.